Every time-entry field builds its own time-picker window in its constructor, even though most fields on a form are never opened. Forms with many time fields pay for all those hidden windows up front. The picker should come into being only when the user first opens it, and be reused after that. Its window title should still come from the field's tool tip as it was at construction, falling back to "Uhrzeit auswählen", even if the form sets a tool tip later.

Right now the KQRTimeEdit constructor creates a KQRTimePickerWidget right away. It sets the tool-window flags and the title from toolTip() or "Uhrzeit auswählen", and connects okClicked. The button handler and slot_timePickerWidgetOK then use timePickerWidget directly. So every edit carries a picker, used or not. The date edit has the same pattern with its calendar, which costs even more, and I'm changing it in parallel.

I'll turn the header's inline const picker() accessor into a non-const picker() that builds the widget on first call and returns the cached pointer after that. For this, timePickerWidget needs a nullptr initialiser. Inside the class, every use goes through picker(): on_tb_timePicker_clicked grabs it once into a local, and the OK slot hides picker(). That slot only fires from an existing picker, so calling the builder there never creates a new one.

One subtlety is the title. It used to be read from toolTip() during construction. If I read it lazily, a tool tip the form sets after construction would suddenly become the title, which changes behaviour. So the constructor stores the computed title in a pickerTitle member and the lazy builder uses it. Dropping const from picker() may affect callers holding a const edit. That still needs a check across the project.

The test should check three things. No KQRTimePickerWidget child exists before the first click. After a later setToolTip and two openings (cancel, then OK), there is exactly one child. Its window title is still "Uhrzeit auswählen".